The quote doubling in CSV export has a vector path and a plain path, and no test covers quotes at every position. Quotes can land at the start or end of a field, in runs, or fill it, and the field can be written after existing output. A wrong or missing doubled quote silently corrupts exported files, so both paths need exhaustive coverage.

AppendCsvField quotes a field and doubles the quotes inside it. It can take a vector path, which AllowSsse3ForTesting switches on or off. That path works in 8-byte steps, so the risky cases are quotes near step edges, short tails, runs of quotes that cross a step, fields made only of quotes, and appending into a string that already holds text. The existing QuotingRule test checks which fields get quoted, but as far as I can tell it does not sweep these positions. I don't want a handful of hand-picked strings. Instead I generate them. Every length from 1 to 40 covers several steps and their tails. Sixty-four quote patterns place a quote wherever bit i%6 is set, with pattern 63 forcing every byte to be a quote. The filler is a comma, so the field is always quoted, and some letters are mixed in.

The expected output is built naively, one character at a time, after a "prefix" already in the output, so I know the existing content is kept. I run the whole sweep with the vector path allowed and again with it off. ASSERT_EQ stops at the first mismatch and reports the field and the path. At the end I restore AllowSsse3ForTesting(true) so later tests run with the vector path allowed again.